The end-to-end and discovery tests still expect the simulated storage units on 192.168.1.x addresses, but the simulator now reports loopback addresses (127.0.30.x, mask 255.0.0.0, gateway 127.0.0.1). Update the expectations so these tests match the simulator and pass again.

In ScanPickLoginWrongThenRight, once phase 2 is reached the test checks what the wizard filled in for the picked unit. Host_Field should read "storage-one", and IP_Field, MASK_field and GW_Field are still expected to hold 192.168.1.20, 255.255.255.0 and 192.168.1.1. The first simulated unit now answers on 127.0.30.1, with mask 255.0.0.0 and gateway 127.0.0.1. The discovery log test needs the same update: the three listed units become 127.0.30.1 through .3, and the dropped duplicate becomes 127.0.30.3. So these expectations are stale.

I could make the checks looser, for example by matching on the prefix only. I'd rather pin the exact values. The point of the test is that the wizard copies the unit's own settings into the fields without altering them, and a looser check wouldn't catch an altered value. The host name, the HDD row count, the login name and do_network stay as they are. I still need to check whether other tests or fixtures refer to the old addresses.